Changing the language in the new application settings does not reach the drive list header. The "More actions" button keeps its old text and tooltip until restart. The per-drive state lines and the summary also stay in the previous language until something else refreshes them. The drive list should follow a language change at once, like the rest of the main window. Its "More actions" menu should also be reachable from the keyboard with a shortcut.

Today DriveListView builds its "More actions" tool button by hand, setting its text and tooltip once with tr() in BuildWidgets. Nothing re-applies those strings later, so after the user picks a new language the button still shows the old text. The drive states and summary are computed strings too. ShowSummary only runs at construction and on list events, so they stay stale as well. MainWindow is gaining an UpdateLanguage path that calls TranslateWindow and then asks fDriveListView to refresh. ChangeSettings calls the same refresh after the settings dialog is accepted.

I'll mark the frame as a text owner with MarkAsTextOwner, as DrivePanel and the projects frame are doing. I'll turn the button's text into an action created through MakeAction, with an object name, text, hint and a Ctrl+Minus shortcut. That puts the header in line with how the other header buttons are already built through the `button` helper from actions, and probably lets the shared translation code find and retranslate it by name. Keeping a bare QToolButton with setText would need its own retranslation code.

Since the button now carries a default action, I connect the action's triggered signal to showMenu, so the shortcut opens the popup menu. The button keeps InstantPopup mode. A new public UpdateLanguage asks fList.UpdateAllDriveStates and then re-runs ShowSummary, so the computed strings are rebuilt in the new language. A test should check that, after a language change, the MoreActionsButton text and tooltip and the summary are in the new language, and that the shortcut opens the menu.